Each wine benchmark creates its own scratch folder under /tmp by repeating the same mkdtemp block with a char buffer, an error message and an early return. The CLI and monitor benchmarks should get their working folder from one shared place, so the duplicated setup lives in one spot and behaves the same in both.

Today main in the CLI wine benchmark fills a char array with "/tmp/bench_cli_wine.XXXXXX", calls mkdtemp on it, prints perror and returns 1 on failure, and then copies the array into dir. Later it passes the raw array to std::filesystem::remove_all. The monitor benchmark has the same block under a different name. Since the shared benchmark header already gives us HostEnvironment and similar helpers, I'll add BenchFolder(name) there. It builds the pattern in a std::string, calls mkdtemp on data(), and on failure calls perror and exits with 1, which matches the current return 1 from main.

With the helper in place, main only keeps dir, so the cleanup has to call remove_all(dir) in place of the array it used before. The header needs cstdio and cstdlib for perror and exit. A test should check that the returned path exists, is under /tmp, begins with the given name, and that two calls give two different folders.